When a settings file won't open, the page only says "Некорректный файл". That gives the user no clue what is wrong. The refusal should also say, in one line, why the file was refused and where: the file is empty or too large, it isn't a settings line, or a particular group or field is wrong. That way users can fix the file or pick the right one.

Today OpenSettingsBytes refuses with kBadFileText whenever a line fails LineInCodePage or ApplySettingsLine. ApplySettingsLine runs several checks: too short, no ":#" end mark, fewer than 30 fields, a short code field, an overlong text field. Each failure just returns false, so the reason is lost. My plan is to split those checks out into CheckSettingsLine, which returns which fault it hit and in which field. ApplySettingsLine then calls it, so the two can't drift apart. I'll declare OpenRefusalReason in this header, next to OpenSettingsBytes. It gives a one-line reason, or "" when the bytes open. Keeping it separate leaves the shown message and the CommandOutcome exactly as they are.

Edge cases: bytes that are entirely empty versus an empty first line, a first line over kMaxReadBytes, and UTF-8 that won't map to Windows-1251. The too-large case never reaches these functions, because PageModel::Open passes empty bytes in its place. That caller therefore needs its own note and has to attach the reason to the refusal. A test should pin down that OpenRefusalReason is empty exactly when opening succeeds.